The connection-display tests can only run against real Qt widgets. They build a widget fixture, poke at QComboBox, QLineEdit, QLabel, QPushButton, QTabWidget and QMenu, and read colours back through a paint helper. So checking what the connection section shows means standing up a GUI, and the tests depend on widget details. The display logic should instead be testable against a plain, widget-free screen state. The tests should then check the same behaviour there: the authentication selector's entries, enabling and colouring, the APN field, and the command buttons' states after a read.

Right now this test file includes the widget fixture, the combo-pick support helper and the field-paint helper, plus a handful of Qt widget headers. Each test builds a ScreenControlsFixture and hands its ScreenControls to ShowConnection or ShowConnectionButtons. It then inspects widgets directly, for example c.setObserbox->currentText(), c.Text3[10]->isEnabled(), and fieldColour(...). For the menu it goes through fixture.menuEnabled(). All of that ties the connection-display behaviour to a live widget tree. I want ShowConnection to act on a model of the screen and these tests to talk to that model.

The other tests moving at the same time point to the shape I'm following. There is a ScreenModel with sections: channelRow(i), alarmAddresses(), dataAddresses(), connection() and authType(). Its parts are TextField, ChoiceBox and Field objects that carry text, enabled state and a FieldColour. So here I switch the includes to the model headers, model/screen_model.h and model/show_connection.h. ShowConnection(state, screen) and ShowConnectionButtons(screen) now take the ScreenModel. There is no need to fake widgets behind the old ScreenControls interface. The model is simpler to build and has no widget lifetime to manage.

The tests keep their assertions but translate them. The auth-type data test seeds the selector with an earlier entry at index 0 and selects it. It then expects ShowConnection to replace the entries with PAP, CHAP, なし and 自動. It checks currentIndex against the expected value and editText as either empty (when chosen is negative) or the chosen entry. It also checks that the AuthLabel caption equals the code, that the selector is enabled and White, and that ApnAuthEnabled becomes kTrue. One subtle case is the negative index: editText must be empty, and there is no QComboBox behaviour to lean on any more, so the model has to get this right itself. Because the test covers it, that is pinned down.

The field test checks Text3(0), Text3(2) with the "???" value passed through unchanged, Text3(9) and Text3(10). For enabled state and White colour it now iterates connection().fields() instead of the widget array. I'm assuming fields() covers the same eleven Text3 entries the old loop did; that is worth confirming in the model. The disabled-APN test pre-fills the APN field, the label and two selector entries with B selected. It then expects the APN to be disabled, ButtonFace coloured and cleared, and the label empty. It also expects ApnAuthEnabled to be kFalse, the entries A and B left alone with B still shown, the selector disabled, and Text3(9) still reading "item 10".

For the buttons test the model exposes commands(): Command1(i), SSTab2() and mnu_Set(). I disable the four commands, the tab and the menu, then expect 0, 2 and 3 enabled, 1 still disabled, and the tab and menu enabled. The old pre-check that the menu started disabled goes away. The model's setEnabled(false) is direct, so re-asserting it adds little. The menu check now reads mnu_Set().isEnabled() rather than a fixture accessor.

Beyond this file, ShowConnection and ShowConnectionButtons need to move into the model layer with the new signatures. The widget layer probably needs to mirror the model onto the real controls. The fixture, combo-pick and field-paint helpers may become unused in the tests and will need a look before removal. The screen-lock, channel and sequence tests are being converted the same way, so the model API has to serve all of them consistently.